The settings window, the owner/registration window, the SQL window, item correction, deleted items and the VAT key list are still treated as commands this version leaves out, so they stay disabled. Users need these windows, so they should open normally.

KimaradtParancsok holds the commands this version deliberately omits, each tagged with a category. aCikkJavit, aToroltCikk and aAfakulcs sit under kMasterData, and aReg, aSQL and aBeallit under kSystem. In the main form, a command with no handler stays disabled and tells why. I am wiring aBeallit to BeallitSzerkeszt and aReg to TulajdonosSzerkeszt. After the settings window, BeallitasUtan reloads the settings however the window was closed, then refreshes action visibility and texts, the columns, quote expiry and the view. Any of the six left in the list would wrongly say it is omitted, so all six come out. That leaves the "System windows" comment with no entries under it.

The list is the single record of what is left out, so I remove the entries rather than adding a special case that skips listed commands once they have handlers. aSQL, aCikkJavit, aToroltCikk and aAfakulcs probably get their handlers elsewhere. I still need to check that, or they end up disabled with no reason given. A test should check that all six actions are enabled and absent from KimaradtParancsok. It should also check that cancelling the settings window still re-applies Beall-driven visibility, such as aCmr following Vancmr.